The reference provider does not hold up under load or against misbehaving peers. Every HTTP server gets its own listener thread and a fixed pool of request threads, and all of them share one store connection. Many keep-alive connections, slow or idle clients, or a burst of signed updates can tie up threads, push latency up and waste memory. I want the HTTP servers to serve many concurrent connections on a few shared threads, with per-connection limits. Updates should keep up at high rates and memory should stay small. Stopping and restarting should stay clean.

Today Start() builds one httplib server per endpoint: the update server over HTTP, the same over HTTPS, and two echo servers. Each runs in its own HttpListener thread. The update servers each get a task queue of kUpdateServerThreads (16) threads. Connections are held for up to kKeepAliveRequests, with 5 s read and write timeouts and a 4096-byte payload cap. Servers holds a single Exchanges and a single EchoAddress over the one Store, so every request on every thread goes through the same store connection. Every update is its own write. A thread is pinned to each live connection, so 64 or 256 keep-alive clients, or a few idle or slow ones, use up the pool, and memory grows with threads. The new bench aims for 15,000 updates a second from 8 to 256 connections, a p99 under 20 ms at 64, and under 50 MiB at every point. This model is not built for that.

I am replacing httplib with Boost.Asio. One IoPool of config.ioThreads threads serves every HTTP listener, and a ConnectionLimiter driven by config.limits bounds connections. Each I/O thread gets a WorkerSite with its own Store, Exchanges and EchoAddress, plus its prebuilt Routes. The listener picks routes by worker, so request reads never wait on another thread's connection. I am not using a mutex around the shared store because it would serialise all reads. Writes go to one UpdateWriter that commits config.limits.updatesPerCommit updates together, so throughput is not capped by one transaction per request. Registration runs a slow password hash, so it moves to a two-thread asio::thread_pool with its own Exchanges over the main store, off the I/O threads. Each DNS echo server gets a DnsSite with its own store connection too, because it reads the operator's address from its own thread. The echoRefresh setting goes away with this.

TLS moves to an asio::ssl::context loaded from the chain and key files. It fails with the error message when either cannot be loaded, where before it only reported that the certificate could not be loaded. SSL_MODE_RELEASE_BUFFERS lets idle TLS connections drop their buffers, which matters for the memory target.

I need to watch one trap: the workers' store path. PrepareDataDir opens and closes a descriptor on the file. Closing any descriptor of an open SQLite database drops this process's POSIX locks on it, and other processes would then treat the store as unused. So I am splitting out StorePath(dataDir) and using it in Start() without touching the file. Member order in Servers also matters. Connections in the pool hold limiter slots and use the sites' routes, and the listeners use the pool. So the log, limiter, writer, slow pool, registration, TLS context and sites come first, then the pool, then the listeners and DNS parts, and destruction runs the right way. Stop() closes the listeners and stops the pool only if it is running. It then stops the writer, joins the slow pool and stops the DNS servers. The destructor calls Stop(), so a half-built start still unwinds. Start() starts the writer and the pool before any listener accepts.

Other parts have to change alongside this. ProviderConfig gains the limits and the I/O thread count and loses echoRefresh. The header comment now says the HTTP servers share threads. The new HttpListener, ProviderRoutes (UpdateRoutes, EchoRoutes), UpdateWriter, ConnectionLimiter and ServerLog carry what Guarded, Configure and the route setup used to do. That includes answering 500 on exceptions, refusing registration over plain HTTP, and logging only the path, never the query. Those probably still need checking against their old behaviour.

Tests should run the provider as its own process against hostile peers from separate loopback addresses. Slow and idle connections must be closed, oversize requests refused, and pipelined requests all answered in order. A good client must keep being served meanwhile. SIGTERM must stop the process cleanly, and a kill under load must leave the store usable. Peak memory should stay under 50 MiB. The bench should cover 10, 1,000 and 100,000 hosts across 1 to 256 connections.